Loading a named pipe as a source hangs, because the open waits for a writer. Loading a folder or another non-regular file does not fail cleanly at open. Every such path should be refused straight away with a "Cannot open" error that names the file and gives the reason.

Today the SourceFile constructor opens the name with a blocking O_RDONLY | O_CLOEXEC, so a FIFO stalls inside ::open before any check can run. After open it only fstats the descriptor and takes st_size. A directory or device therefore gets through, and trouble shows up later, if at all. I'll add O_NONBLOCK so the pipe opens at once. Then, after fstat, I'll reject anything that is not S_ISREG and close the descriptor before throwing. A directory gets EISDIR and every other non-regular type gets ENODEV, so the message still says what went wrong. An fstat failure becomes "Cannot open" too, so all refusals read alike.

O_NONBLOCK stays on the descriptor of a regular file, but that probably makes no difference to reads. The buffer can use make_unique_for_overwrite, since it is always filled before it is read. ReplacementFile's buffer gets the same treatment. The existing missing-file test should become a table with three cases: a missing file, the directory itself, and a mkfifo pipe. For each, the test checks "Cannot open <name>", the errno text, the engine state, and that MeasureAudioMs throws.